When a cashier's first count at closing is out by more than the limit and the recount comes out right, the closing still needs a supervisor's release for the first count's difference. The supervisor's release window and the printed closing report don't show which difference is being released. The supervisor sees no amount, and the paper shows only the recount's 0,00 and who released it. The release window should show the first count's difference beside the recount's and the limit. The report should print the first count's difference beside the recount's and the amount released, so the approval is explicit.

Today `GavetaDaJanela::fecha` computes the difference from the recount with `TurnoCaixa::DiferencaTotal`. If the first count needed a release and the recount does not, it swaps the first count's figure in, inline, so a recount does not undo what the first count found. That figure only decides whether `MostraLiberacao` is called. The lambda takes no arguments, so the release window shows a subject but no amount. The `FechamentoEmDuvida` handed to the closing keeps neither the first count's difference nor the released one. `RelatorioFechamento` prints TOTAL CONTADO, DIFERENCA and FICA NO CAIXA, and then only "DIFERENCA LIBERADA POR" when there is a supervisor. On paper a -20,00 shortage that was released shows the same figures as a clean close, with only the supervisor's name to tell them apart.

I'll move the "which difference stands" rule into a static `TurnoCaixa::DiferencaDoFechamento(primeira, recontagem, limite)`. That gives the window, the closing and the reprint one rule to share instead of each copying the inline check. The behaviour stays as it is now. The first count's figure wins only when it needed a release and the recount didn't. Otherwise the recount's own figure stands, including when there was no earlier comparison. A table test pins these cases: -20 then 0 gives -20; -20 then -7 gives -7; -3 then 0 gives 0, since the first count was within the limit; 8 then -3 gives 8; nothing then -7 gives -7.

`MostraLiberacao` will take a string, which `TfrmLiberacaoPreco2::MostraLiberado` shows in its `lblLiberado` label. When a first count exists and differs from the recount, the text reads "DIFERENÇA DA PRIMEIRA CONTAGEM: x\nRECONTAGEM: y". Otherwise it reads "DIFERENÇA: y". "\nLIMITE: z" always follows. The `FechamentoEmDuvida` will carry `primeira` and `diferenca`, so `concluiFechamento` can build the summary with both. That struct, the window's `MostraLiberado`, the closed-turn record with `diferencaPrimeiraContagem`, and `ResumoFechamento`'s new fields all change together. The closed record has to bring the first count back for the reprint, and that path still needs checking.

In the report, a "DIFERENCA NA PRIMEIRA CONTAGEM" line goes between DIFERENCA and FICA NO CAIXA, but only when a first count exists and differs from contado - esperado. A closing whose only count was its first therefore prints its difference once. "DIFERENCA LIBERADA" with the released amount goes just before "DIFERENCA LIBERADA POR". Edge case: a forced release with no shortfall still prints the released line, which may be 0,00.

This window-level test opens with 150 and counts 130, then escapes. A Ctrl+F recount of 150 releases with GERENTE/GER1. The test pins four things: the grid's recount difference is "0,00"; the label reads exactly "DIFERENÇA DA PRIMEIRA CONTAGEM: -20,00\nRECONTAGEM: 0,00\nLIMITE: 5,00"; `codusur_autorizou` is 9; and the printed bytes match. For the bytes, each line is left-aligned with 1B 61 00 and dot-padded to 48 columns. It checks the totals block in order and the released -20,00 line followed directly by the supervisor line.